When the detector code is built as a plug-in that is loaded with dlopen, LeakSanitizer crashes at program exit while scanning dynamic thread-local storage. This happens with both GCC 12's and clang 14's runtimes, so leak checking of the plug-in does not work today. The goal is a clean exit under LeakSanitizer. A consumer must still be able to close or destroy its detector from inside a frame delivery without harm.

Right now each delivery is tracked through a file-scope thread_local pointer, currentDelivery, which points to a Delivery on the delivering thread's stack holding the detector pointer and an orphaned buffer. close(), endAcquisition(), stop() and isDelivering() ask delivers(this) whether this thread is running this detector's consumer. The behaviour is right, but that thread_local lives in the dynamic TLS of a dlopen-ed plug-in, and LeakSanitizer's exit-time scan crashes on that. So I want the state out of TLS altogether. I will keep it in the detector: an atomic std::thread::id saying which thread runs the consumer, plus a plain Delivery pointer that only that thread touches. Delivery moves into the class, and its detector pointer becomes a detectorClosed flag.

isDelivering() then compares the stored id with this_thread::get_id(), and any thread may call it. In close() on the delivering thread, I set detectorClosed, move destinationBuffer_ into orphanedBuffer, and clear both delivery_ and the id before the handle closes. onEndOfFrame() sets the pointer and id before calling onFrame_. Afterwards it must check the flag before it clears anything on this, because the object may already be gone. Tests should cover closing and destroying from inside the consumer, the frame staying readable until return, endAcquisition() returning driverBusy inside a delivery, and a leak-checked run.